The oxvtool commands disagree on frame sizes and colour modes. render accepts --size sides up to 16384, but record and model stop at 8192, even though all of them draw into the same headless context. Each command also keeps its own copy of the colour-mode names for --color. The result is that the same size or colour can work in one command and fail in another, and the lists can drift apart. I want one size limit and one set of colour names that every command shares, so scripts behave the same whichever command they call.

Today render keeps its own kMaxSide of 16384. It reads --size with ParsePair into two longs and checks each side against 1 and kMaxSide by hand. record and model already call ParseSize from the size-option header, but each passes its own 8192 limit. The real ceiling is the headless context's largest renderbuffer, and that is the same for every command. So I'm moving one frame-side constant into the size header, with a comment tying it to the renderbuffer, and having render, record and model all call ParseSize with it. render's own kMaxSide goes away, and its width and height become int to match ParseSize's signature. render's error message prints the shared constant, so the number it quotes stays correct. ParseSize rejects anything around the two numbers. ParsePair may have been looser, so render's parsing probably gets a little stricter, and I should check that nothing relied on the old form.

For --color, render builds its own map for a CheckedTransformer with ignore_case, and record has a near copy that it searches by hand. I'd rather not keep either copy. render will get its transformer from a shared colour-option helper, and record will look the name up through the view's shared name table and list the valid names in its error. The render transformer must stay case-insensitive and keep mapping to the same kColor values. The help text for --color still lists the names by hand, so I have to keep it in step.

Tests should check that 16384x16384 is accepted and that 16385 or 0 on either side is rejected, in all three commands. They should also check that "AMP" and "original" map to the right mode in render, and that an unknown colour is refused.